Converting a sequence argument into a CID sequence trusts the sequence's reported length and reserves that much up front. An object that claims a huge length, such as range(2**62), makes the reservation fail or allocate absurd memory before a single item is read. Conversion should handle such inputs without an up-front giant allocation.

Today the CidSequence overload of convert takes PySequence_Size, returns with a note if it is negative, clears out, and then reserves the full reported length before looping with PySequence_GetItem. The length is whatever the object says it is, and lazy sequences like range(2**62) can report enormous values while holding nothing. Reserving that amount can throw a length or allocation error out of C++ into the module, or commit huge memory, instead of the conversion simply proceeding item by item and failing on an item where appropriate.

I will keep the reservation as a hint for the normal case of real lists but cap it at 1 << 20 elements via std::min, which needs the algorithm header. Past the cap the vector just grows as items are appended, which costs only a few reallocations. Dropping reserve entirely would also work but loses the cheap win for ordinary inputs. A test should pass range(2**62) and check that it raises a normal Python error rather than a MemoryError or crash from the reservation. A normal list should still convert unchanged.